The flash code checks whether each phase sits on its lower-Gibbs root by computing full fugacity coefficients twice per phase, and then recomputes ln phi values the residual already produced. This wastes work on a hot path. The same decisions should be reached more cheaply.

Today roots_consistent calls Model::lnphi twice for each phase, once with the requested root and once with MinGibbs, only to compare the two Z values within 1e-9 relative. Each call runs the whole fugacity loop over the components, and only Z is used. better_than_feed also recomputes ln phi for x and y, though tp_residual and newton_on_moles have just computed them. I split root selection out of lnphi_of into physical_roots, which solves the cubic and keeps the finite roots above B, and chosen_root, which picks the liquid root, the vapour root or the lower-gres root. Model::lower_gibbs_root then builds the mixing terms without derivatives, finds the roots, and compares the chosen root with the MinGibbs one.

The edge cases follow the old logic. A single physical root is always lower-Gibbs. No root returns false, just as the old failed lnphi call did. A bad T, P or a null x also returns false. On the flash side, TwoPhase keeps lpx and lpy filled by the residual, so better_than_feed reads them directly. The risk is that those stored values are stale, so I still need to confirm that every path into better_than_feed ends with a residual evaluation at the current split. Tests should pin down that the flash results do not change, and should cover one-root and three-root cases near the dew and bubble points.